The ScreenTest fixture header carries the full bodies of SetUp, TearDown, Step and SteppedFrame inline. This drags engine and platform details into every test that includes the header. The wanted state is a header that only declares the fixture's interface, with the implementation compiled once elsewhere and the behaviour left the same.

Right now the class is defined in full in its header. SetUp chains to GuiTest::SetUp, clears gui_test::Journal(), stores this in s_test and registers SteppedFrame as OAK_FRAMEFUNC through oak->System_SetState. TearDown chains to GuiTest::TearDown and nulls s_test. Step injects any input batch, sets s_step and s_done, installs Platform() through platform::SetPlatform and calls oak->System_Start. SteppedFrame runs manager->Update(s_step) exactly once per start and returns false, then returns true on the next frame so the loop ends. Because all of this lives in the header, every includer needs the oak and platform declarations and recompiles whenever a detail changes.

I'm turning these into declarations and moving the bodies unchanged into a source file. The statics are already `static inline` members, so they stay in the header and need no out-of-line definition. That new source file has to be added to the test build, and it probably needs the oak and platform includes the header currently pulls in. The existing screen tests should keep passing unchanged. That covers one Update per Step and a journal cleared between tests.